Dictation runs lose speech between tasks. Each time one recognition task ends and the next begins, the microphone stops and restarts, so whatever the user says in that gap is never recognized. A run should listen without gaps across its tasks, and should still pick up a newly chosen microphone.

Today the engine header promises only that the removed tap's block will not run again and that removing a tap that is not there does nothing. Once the tap is removed, nothing says what happens to audio captured before the next tap is installed. The dictation loop calls audioEngine->stop() at the end of every task, so the only way to switch consumers is to stop the engine, which drops that audio. The fix is to keep the engine running with no tap installed and hold what it captures, up to its last five seconds. That audio goes to the next tap first, ahead of newer buffers, and stopping the engine discards it. Keeping only that window, rather than everything since the last tap, bounds memory if no tap comes back.

The loop also has to know when it must stop anyway. If the process's microphone was switched while running, a new start would use a different input, so I am adding inputSourceChanged() to report that. The loop then stops the engine only when time is up, the run is stopped, or the input changed. Tests should check that audio captured between removing one tap and installing the next reaches the second tap in order and before newer buffers. They should also check that only the most recent five seconds are kept, that stop() discards the held audio, and that inputSourceChanged() turns true after a switch.